The two hardware caption lookups, one for the version report and one for the firmware header, each spell out the same six hardware names in their own table, with only the leading label differing. They also bound the lookup with a bare literal 6. Adding or renaming a hardware kind means editing both tables and both bounds in step, and they can easily drift apart. I want a single list of hardware names that both captions come from, so each kind is defined once. The returned strings and the nullptr for unknown codes must stay exactly as they are.

Right now hardwareCaption and firmwareHardwareCaption each hold a static array of six full strings, and each array repeats the names with its own prefix ("硬件名称：" or "适用硬件名称："). Both return nullptr when code is 6 or more. The duplication is the problem. The names live in two places and the limit is a magic number, so the two functions can silently disagree.

I'll put the names in one array in an anonymous namespace and take the count from the array's size. Each function then builds its prefixed captions once, in a function-local static that concatenates the prefix with each name into std::string storage, and returns c_str(). Callers get const char*, and because the static lives for the whole program, those pointers stay valid. Keeping two literal tables and only sharing the count would remove the magic number but still leave the names duplicated. Building the strings on every call would hand out dangling pointers. Function-local statics are initialised thread-safely and lazily, so there is no ordering issue with other globals. The <type_traits> include doesn't seem to be used here and goes; <string> is needed now. I should check that nothing else in the file relied on it.

A test should pin down every caption for codes 0 through 5 from both functions, byte for byte against the old text. It should also check that code 6 and 255 return nullptr, and that repeated calls return the same pointer. The test files are separately moving to a shared station fixture, which doesn't affect this.